Text-bearing controls each repeat the same wrapper that forwards to a protected caption helper in the shared base. Any new captioned control has to copy it again, and the copies can drift. The caption property should be written once and shared, with the same behaviour.

Right now CaptionedControl offers a protected CaptionProperty that stores the value and calls PaintSelf when one is given, then returns the caption. TextButton and RadioButton each add a public Caption wrapper with a defaulted std::optional argument that only forwards with std::move. Label does the same under the name Text. I will rename the base method to Caption and give it the std::nullopt default there. The two button classes can then make it public with a using-declaration, so the wrappers and their <utility> include go away. I keep the base method protected rather than public so that Label does not expose a Caption beside Text. Label keeps Text and forwards to the renamed base call.

A using-declaration brings the base's default argument along with it. That means Caption() with no argument still returns the caption without repainting. Other callers of CaptionProperty probably exist and need a look. A test should pin down both paths, getting the caption and setting it, on TextButton, RadioButton and Label.